In the form designer, undoing the deletion of a frame brings back too much. Suppose a check box inside a frame is deleted on its own, and the frame is deleted afterwards. Undoing the frame's deletion then also brings back that check box, even though its own deletion has not been undone. The text no longer matches the step being undone.

There is a second problem. When a frame and a control inside it are selected and deleted together, undo should give back the same original text and parenting whichever of the two was selected first.

Each undo should give back exactly what its step took away, and redo should take it away again.

Today `DesignModel::Delete` first deletes every item whose `container` is the one being deleted, recursively, and then deletes the item itself. `Restore` does the mirror image. It brings the item back, then walks `items_` and restores every item whose `container` is that item. The flaw is in how `Restore` chooses children. It uses plain containment, not the record of what the deletion actually did.

A check box deleted earlier in its own step still has the frame as its `container`, and it is still in `items_` with `deleted` set. So restoring the frame pulls it back as well. The frame's undo then leaves text containing a control that its own undo entry still believes is gone.

The fix is to have `Delete` record what it took. I'll add a `takenWith` list on `DesignItem`. `Delete` clears the list, skips children that are already deleted, and pushes each child it deletes itself. `Restore` then brings back only the children in that list, not everything with a matching `container`. An alternative would be to change the undo stack so it remembers per-step sets. But the model already keeps per-item state such as `offForm` and `above` for undo, so keeping the record on the item fits. It also keeps `Restore` self-contained. I move the list out before iterating and leave it empty, so a later deletion records afresh.

The multi-selection case needs a second piece. Suppose the frame and a check box inside it are deleted in one step. If the frame goes first, its `Delete` takes the check box along, and the later `Delete` of the check box returns early because it is already deleted. If the check box goes first, it is deleted alone, and the frame then skips it, so it is not in `takenWith`. On undo, the restore order may put the check box before its frame. Restoring a child into a container that is still deleted would misparent it.

So `Restore` should first restore a deleted container. If that restore already brought the item back through `takenWith`, it should then return. This works in both orders: whichever item is restored first, the container comes back before its child. The early return also stops a double restore of the child.

The test should pin three things. First, deleting a child alone and then its frame, then undoing once, gives back the intermediate text with the child still missing and the sibling still parented to the frame. Second, a second undo gives back the original text with the child visible. Third, for both selection orders, deleting frame and child together and undoing gives back the original text. In that case the child's `container` is the frame and its control's `Parent()` is the frame's control. Redo removes the child again, and a further undo again gives back the original text.